In act 2002_196 ("o rzecznikach gminnych"), the division name "Zmiany w przepisach obowiązujących Przepisy przejściowe i końcowe" comes out split, so the centred phrase under it is not kept with the name. Both centred lines start well in from the margin, only about a column apart. Such centred continuations should join the name, while lines that merely begin at one margin should stay separate.

Today LogicalLineReader treats a line as centred under the name's first line when their middles are at most 2 columns apart and their indents differ by more than 3. That second test is meant to reject lines that just share a margin. Two deeply indented centred lines of similar length, though, can start only a column or so apart, and then `centred` is false. ContinuesName then probably treats the line as something other than a continuation, which splits the name. I still need to check how it handles centred being false.

Lowering the >3 threshold everywhere would risk joining margin-aligned lines. Instead I keep >3 as the general rule and also accept any nonzero difference when both indents are at least 10, which means well away from the margin. Identical indents still don't count. The test for 2002_196 should expect the joined name as a third division, while the existing cases keep passing.